In the service end-to-end tests, the program waits in real time between retry attempts against the simulated terminal. Tests where a receipt keeps failing therefore sit through long waits. Those waits should pass at once by default for every test that launches the program with a terminal description. A test that depends on the real waiting, such as the shutdown-past-the-deadline case, must be able to keep real time.

Right now `ServiceTest::start` writes `setup.terminal` into `terminal.json` in the program's folder as it stands. The terminal composer is gaining an `instantWaits` member, and `Launch` gets an `instantWaits` field that defaults to true. So this helper has to put that member into the description before writing it whenever the launch asks for it. The test that relies on the roughly 20-second retry window opts out with `.instantWaits = false`.

I want to edit the text rather than parse and rebuild the JSON, matching how `withTerminalFile` already handles the config. I find the first `{` and insert `"instantWaits": true` right after it. If the object is empty, meaning only whitespace sits before the matching `}`, I add no trailing comma. Otherwise I add one. The empty-object check compares the first non-whitespace position after the brace with the position of the next `}`. That is fine for a top-level `{}`, and a nested object such as `{"fiscalPrinter": ...}` correctly counts as non-empty. An empty `terminal` still means the built-in terminal, so nothing is written in that case. The composer tests already check how the flag is parsed, so here the main thing to confirm is that the existing service tests still pass and run faster.